The spreadsheet export is one long function that sets up the workbook, sizes the columns, lays out every page's rows, places pictures, writes and merges cells, caches formats and closes the file, all inline. It is hard to read and hard to change safely. Also, if anything throws partway through, the workbook is never closed or freed. I want the same spreadsheet output as today, with the export split into readable pieces, and with the workbook always released, including when an export fails partway.

Today exportXlsx does everything in one body. It opens the workbook with workbook_new and adds one sheet named from the report title. It gathers the left edges of all non-drawing items, preferring framed ones, snaps them into columns and sets the column widths. Then, page by page, it snaps the item tops into rows, sets the row heights, inserts pictures and barcodes, groups texts per cell and writes strings, numbers or merged ranges. A lambda caches formats in a map keyed by FormatKey, and a local vector keeps image bytes alive until the final workbook_close. The state those steps share is the workbook, the sheet, the column edges, the format map, the image buffers and the running row base, and it all lives in locals.

Besides the readability cost, there is a real gap. The raw lxw_workbook pointer is only closed at the very end. If anything in between throws, such as an allocation failure or possibly something in imageBytes, the workbook is never closed. Its memory and open handles then leak. So whatever holds the workbook has to close it on every path.

I plan to turn the shared state into members of a small class local to this file. Its constructor opens the workbook, adds the sheet and sets the column widths. One method writes a page and advances the row base. The picture and per-cell writing become private helpers, and formatFor becomes a member. The destructor closes the workbook if it is still open. An explicit close() closes it, clears the pointer first and then throws the same "无法写入" fileError with the lxw_strerror text, so the destructor never closes twice. If workbook_new fails, the constructor throws before any workbook exists, so there is nothing to close. The public function becomes: construct, write each page, close, return the path. I am choosing an RAII class over a unique_ptr with a custom deleter because the other locals (formats, keep, rowBase, cols) belong together with the workbook anyway. The HTML exporter is getting the same treatment, so the exporters will share one shape. Copying is deleted because the class owns the raw pointer.

The column logic moves into its own function. It has the same framed-cells preference and the same snapEdges call, and the widths are still set from the gaps between edges, the last from the widest page, with the same divisor. A small isDrawing predicate replaces the repeated Line/Rect tests. The cell writer takes the row and column decoded from the same key, a row shifted left by 20 bits ORed with the column. The old test that the row holds exactly one cell is now passed in as a flag. So the merge decision is unchanged: the cell must be alone in its row, must reach past its column, and must be centre-aligned. The picture code drops the dead x_scale and y_scale of 1 that were always overwritten by either branch.

One edge case: the destructor's workbook_close on an error path will probably still write out a partial file. That is acceptable here, since the caller gets the exception. Image buffers stay members, so they still outlive the close, which libxlsxwriter needs.

Tests should pin down that the output is unchanged. A report with a framed table and a loose centred title should produce the same column widths, cell values, number formats, borders and merged title row. A two-page report should place page two's rows directly after page one's. Two texts in one cell should be joined with a space, and pictures and barcodes should land in the right cell with the same scaling. An unwritable path should still give the same fileError message.